Preparing a long Markdown text before block parsing costs more than it should, and it grows with the number of lines. For every line the code looks up whether a kept definition starts there, tries each link or footnote definition parser in full, and copies the line through tab expansion before adding its line feeds one byte at a time. Most lines are plain text with no tabs and no definitions. I want large documents to prepare noticeably faster, with exactly the same prepared text and the same definitions found and kept as today.

Today `prepare` walks the input line by line. At each line start it calls `keptAsText.find(begin)` to see whether a kept definition begins there. It then runs the definition parsers, which means `parseFootnoteDefinition` when footnotes are on and then the others. Finally `copyLine` finds the line end through `LineEnds::endOfLine`, runs `trackFence`, and always passes the line to `expandTabs`. After that it steps over the trailing '\n' and '\r' bytes and writes one '\n' per line ending. `LineEnds` already caches the next '\n' and '\r' so that the input is scanned once. Everything else is per-line work, and most of it is wasted on ordinary lines.

I will address each cost where it arises. Lines are visited in increasing order, so the kept ranges can be copied into a vector of pairs and sorted once. A cursor then advances past starts below `begin` and tests for equality, with no lookup per line.

For definitions, every form opens with at most three spaces and then '['. I can reject a line cheaply before any parser runs. Four leading spaces, a missing bracket, or fewer than four bytes left (`begin + 3 >= size`) all return 0. I still need to check that each parser really rejects all of these cases today, for example a leading tab, or a bracket in the last three bytes. Otherwise this early check would change which definitions are found.

For copying, `LineEnds` gets a third cached position, for the next '\t', found the same way with memchr and held until `begin` passes it. I will split the search into a private `find` and a `next` helper that keeps the cache, so that `endOfLine` and `nextTab` share that logic. The "begin never decreases" requirement now holds per function. The call to `nextTab` is short-circuited behind `literal`, and that still holds because it is only reached at increasing line starts. When the line is not literal and has no tab before its end, I skip `expandTabs` and append the line together with its run of following '\n' bytes in one call. When `expandTabs` does run, `copied` moves to `end`, so only the '\n' run is appended directly. Any '\r' that follows still goes through the existing loop. That loop keeps turning "\r\n" and a lone '\r' into one '\n', so line endings come out as before. `trackFence` still runs on every line, so fence state is unchanged. I am relying on `expandTabs` being a plain copy when there are no tabs and nothing is literal, which is probably true but worth confirming. The header needs `<algorithm>` for `std::min`, and the source file may need `<vector>`.

Tests should compare the prepared text before and after on these inputs: lines with and without tabs, tabs inside fenced code, literal lines, CRLF, lone CR, and mixed blank lines. They should also cover the definition edge cases: a definition indented by three spaces or by four, a short final line, a '[' near the end of the input, and kept definitions given in a different order from their positions.